The board's button handling is spread through the lower layers. The poll code owns the button's connection. The signals module reads the button characters and decides what they do: start WPS, print the status page, or reset to factory defaults. These layers reach up into WLAN state, parameters, shutdown and task creation. I want the button to live with the application assembly, and the core layers to stay free of that product behaviour.

Right now the poll module defines button_poll_add and button_poll_remove. They keep a static g_button connection and wire button_event in as its poll callback. button_event lives in the signals module, and so does button_action. For that, signals pulls in board, param_record, shutdown, startup, task, netif and status_blocks, and the poll module includes core/signals.h and core/startup.h. The core layers end up depending on the product's button behaviour and on the startup globals. I plan to move the button into the app layer, next to startup, which is already moving to app/startup.h and giving up buttond and lamp_test. The alternative would be to keep the registration in poll and only move the action. That still leaves poll naming button_event, so I move the whole connection setup.

In this file I drop the button section and its two includes. I add core/process.h, which probably now carries the process globals that came from startup. The declarations in poll.h and signals.h go, and app/button must rebuild the read-set registration through whatever poll API is exposed. That needs a look, because set_readfds and connmgr_link may be internal. Tests should pin down four things: a second add still fails; a watched fd becomes readable; remove leaves the device open; '0' and '1' keep their actions.